The sources have drifted from the project's formatting style: trailing comments in the stored-path header are padded out of line, and several long expressions are wrapped inconsistently. Bring the code back to the house style. Also make the volume label get cut to the record's field size where the record is filled, the same way the file name is, so that the stored location keeps the full converted label.

In the header, the trailing comments on the `TStoredPath` members (`Text`, `Lost`, `Foreign`) are aligned with two spaces before `//`. The formatter wants a single space, so I only realign them. No member, default or the `fits()` check changes. The same formatter pass rewraps long expressions in the other sources: the `Lost` count text in `unstorableNameText`, the conversion in `fromStoredPath`, the recode lambda and the `where.Path` assignment. None of that changes behaviour.

The one real change is the volume label. Today `storeLocation` fits the label to `kLabelCapacity` through `loss.fit`, so `TStoredLocation` only ever holds a truncated label. I would rather have `storeLocation` just `convert` the label and let `storeTexts` trim it with `fitToCapacity` against the record field's own capacity, as it already does for `FileName`. That keeps one place that knows field sizes, and the full label is probably still wanted elsewhere. A test should pin down two things. A label longer than the field is cut on a character boundary, not in the middle of a multibyte sequence. A short label is stored unchanged. I also need to check whether `loss.fit` counted truncation as loss, because dropping it could change what callers report.